The report preview today runs as a modal dialog over the host. While it is open the user cannot go back to the screens, compare two reports side by side, or keep a preview around after the screen that made it is closed. The preview should instead be an ordinary window beside the host's. It should stay usable alongside the help window and free itself when the user closes it. When the host quits (Sair, Alt+F4), any previews still open should close without asking and be freed right away. The host-look tests need to describe this behaviour instead of the modal one.

The current host-look test about help from the preview builds a QDialog parented to the screen, sets it to Qt::ApplicationModal, and shows it, "as ExecModal runs the preview". It then checks that help opened with F1 still scrolls with PageDown, and that the help window survives once the preview is destroyed. That test pins down the old modal model. The preview now becomes a parentless Qt::Window with WA_DeleteOnClose, handed to TApplication::ShowWindow. The application keeps these windows in a list and can close them all through CloseWindows. The test should build the preview the same way the real code does, so it exercises the real path and not a leftover modal mock.

I am rewriting the help test to create a QPointer<QDialog> with no parent, flag Qt::Window, and WA_DeleteOnClose, then pass it to Application->ShowWindow. The scroll check stays the same. I also want it to assert that the preview is still visible beside the help, which is the point of the new model. Closing then happens the way a user would do it, with Escape. Because WA_DeleteOnClose only queues a deleteLater, I flush DeferredDelete with sendPostedEvents before checking that the QPointer is null. The existing checks that Help() is unchanged and still visible then prove the help outlives the preview. I am keeping the empty-messages check here as well, so a stray warning box fails the test.

The second test covers quitting. I open two such previews through ShowWindow and close the host window. Each QPointer must be null at once, with no event loop run, and Application->Windows() must be empty. That is the edge case CloseWindows exists for: when the loop is ending, deleteLater may never run, so the windows have to be deleted explicitly. "Without asking" is pinned by messages staying empty.

Two things need a look outside this file. The host window's close handling has to call CloseWindows, probably in its closeEvent. Other tests that used SetModalHook to intercept ReportPreview have to move to SetWindowHook. This file needs QPointer added to its includes.